The patient forms and the add-appointment flow log the full patient record (names, ages, reasons for visit) every time a form is saved or an upload starts. These records probably land in the general log that gets switched on for unrelated diagnostics. Patient details should stay out of that log by default and appear only when someone deliberately enables them. All the places that log this data should behave the same way.

Today each of three places (the add-patient form, the PC patient screen, and the add-appointment bloc) has its own copy of a `jsonText` helper that serialises a `QJsonObject` to compact JSON. Each passes the result to `toPatientLog` with a prefix such as "Provided Data" or "This is the upload audio data => ". I still need to check where `toPatientLog` writes. It probably goes to the same output that other diagnostics enable, which is where patient records should not appear.

I'll put one function, `patient_form::logPatientData(const QJsonObject&, const QString&)`, next to `buildAddPatient`. It logs through its own `Q_LOGGING_CATEGORY`, "notewise.patient", with a default threshold of `QtInfoMsg`, and emits at `qCDebug`. Debug output is below that threshold, so the record is dropped unless a logging rule enables that category. The message is the prefix plus "=> " plus the compact JSON. I use `noquote()` so the JSON isn't escaped.

I prefer a dedicated category to a conditional around `toPatientLog`. Qt's logging rules already give a standard, per-category switch, and turning on other categories won't expose this one. Taking the `QJsonObject` directly lets the three `jsonText` copies and their `QJsonDocument` includes go away. The header needs `QJsonObject` and the source needs `QJsonDocument` and `QLoggingCategory`.

A test should pin down two behaviours. With default rules, nothing reaches the message handler. With "notewise.patient.debug=true" set, a single line appears containing the prefix and the compact JSON of the record.